The app's data folder, when an earlier version or the user created it, may still be open to the group and to others, and a file its owner made read-only gets overwritten anyway by the atomic save. Existing folders should end up owner-only, and read-only files should be left untouched.

Today this header offers createPrivateFolder, which only covers a folder made fresh. AppFiles::prepareFolder leaves an existing folder alone, whatever its mode. replaceFileAtomically writes a temporary file and swaps it in, so the old file's read-only flag never stops it the way writing in place would. I'm declaring three helpers here. isWriteProtected is false when the file does not exist. On POSIX it checks S_IWUSR, and on Windows the read-only attribute. restrictToOwner takes a descriptor so it can use fstat and fchmod. It only acts when the effective user owns the file and some group or other bits are set, so a file or folder owned by somebody else is left alone. restrictFolderToOwner opens the folder with O_DIRECTORY and calls it. On Windows both are no-ops, because ACLs are inherited there.

The atomic save has to fail with EACCES before it creates a temporary file. A test should pin down that a 0755 folder ends up 0700 and that a read-only target stays byte-for-byte the same. Whether callers show a sensible message on EACCES still needs a look.